The fleet header and its neighbouring sources and tests don't follow one formatting style. Trailing comments sit one space after the code, the namespace closer is formatted differently, short loops and ifs are split over two lines, and long initialiser lists wrap unevenly. The code should be brought into line with the project's formatter so later diffs carry only real changes.

In this header the trailing comments on vm_record's status and employee_account_id members sit one space after the semicolon. So do the comments on json_page::items and m_json, and on the closing brace of vt::demo. The neighbouring tests and the name tables use a different style. They split single-statement for and if bodies onto their own lines and wrap long brace lists by hand. The project's formatter probably wants two spaces before a trailing comment, short bodies kept on the same line, and aligned columns in the initialiser lists. Rewriting the whole tree at once keeps the cosmetic churn in one place and stops it from leaking into behavioural changes later.

The edit is whitespace only. No member, type, default (such as m_next_number = 0) or declaration changes, so to_json and the page and json_page contracts stay as they are. The one thing to watch is that comment text is preserved word for word, and that string literals in the reflowed tables keep their order and their non-ASCII spelling. The seeded-fleet tests depend on those names. No new test is needed. The existing suite should simply build and pass unchanged, and rerunning the formatter afterwards should produce nothing new.